Closing the main window while "Gravar todas as configurações" is running gives no warning. The write stops without notice and its result table is lost with the window. The record being sent at that moment may already be stored on the device without being acknowledged, and the rest are never written. The user cannot tell afterwards what happened.

A hand close during a write-all should ask first, and answering no should keep the window open. When the program ends anyway, including when the desktop session ends, any batch under way should be abandoned. Its per-record account should still be kept in the session log.

Today ProfileActions starts a batch, and Finished() builds a table of rows from batch_->results() and shows it in a result dialog. Nothing on the close path looks at batch_->running(), so a close in the middle of a batch drops it silently. Two paths end the program. One is a user close, which goes through Sair1Click or the window's closeEvent. The other is a forced end such as the session ending or SIGTERM. The main window will need a closeEvent override and a SessionEnding handler, and each calls into ProfileActions.

The split is ConfirmClose() for the hand close and AbandonForExit(why) for both. ConfirmClose asks only when job_ is Job::Write, because a write is the only job that can leave the device half-changed. The question names the current record (currentIndex()+1) and the total (results().size()) and warns that the record in flight may be stored without confirmation. A read or compare is simply abandoned. When the answer is no, it returns false so the close can be ignored.

AbandonForExit records the reason in exitReason_ and calls batch_->Abandon(). It relies on Abandon() reaching Finished() synchronously, and I still need to confirm that. Finished() sees a non-empty reason and does not build a table, since there is no window left to show it in. It writes the account through qWarning, one line per record, using Title() and OutcomeText(). That is the same wording the table uses, so a record in flight reads differently from one never sent. The reason is cleared afterwards.

The tests should use a slow line rate and wait until at least two records are stored. They should check that answering no keeps the window open and the batch running, and that answering yes stops it with a single message whose header names "janela fechada". They should also check that SessionEnding gives the same account with "fim da sessão" and asks nothing.